The server's client list and log only understand IPv4. An IPv6 client gets recorded with address 0, so the user list and its trace lines cannot show where it connects from. The list should keep each client's real address, whether it is IPv4 or IPv6.

TPeerMap keys clients by remote port and stores a uint32_t IPv4 number for each. The form fills it with ParseIPv4(...).value_or(0), so any peer that does not parse as IPv4 collapses to 0. To carry IPv6, the stored value has to hold either family. There is a TIPAddress type in log/IPAddress.h, so I switch TEntry, Set and Find to it. I keep the uint32_t getter on log items (GetIP returns the IPv4 part, 0 for v6) for existing callers, and I add GetAddress for callers that need the full address. I prefer this to a parallel v6 field in the map, which would split every lookup. Since TIPAddress may hold a string, Set takes it by value and moves it into the entry. The update-in-place versus append ordering stays as before.

Other changes have to happen with this one. ServerConnect needs to use ParseIPAddress, and AddLogEntry, TServerLog::AddLog and TLogItem need to take TIPAddress. The user-list display probably still formats through FormatIPv4, and that needs a look. Tests should cover three things: Set replaces the address of an existing port without moving it, Find returns an IPv6 address intact, and an IPv6 log item reports GetIP as 0.